When an imported product sheet has rows whose barcode repeats an earlier row, the warning about those rows is tacked onto the product count label as a second line. It reads as part of the count, and it does not say which row is kept. The warning should stand apart from the count, appear only when there are repeats, and say that only the first row is taken.

Today showSheet builds one string. It starts with "Toplam Ürün Sayısı :" and the productCount. When repeatedRows() is nonzero it appends a newline and the "kaydedilmeyecek." sentence, and puts the whole string into Label29. The count and the warning share one widget. Anything that reads Label29 as the count gets the warning mixed in. The warning also cannot be styled or hidden on its own. I'll give the warning its own label, LabelTekrarBarkod, and leave Label29 holding only the count. That is simpler than putting one label through rich text or a tooltip. The sentence gains "; yalnız ilk satır alınır." so users know which row wins. The new widget has to be added to the form and placed next to Label29.

Several paths need care. When repeated is zero, the label must be cleared and hidden. Otherwise a warning from an earlier sheet would stay on screen. In the branch where no import is open, Label29 is cleared today, so the new label needs clearing and hiding there too. The test for the duplicate case should check three things: Label29 is exactly the count, the new label is visible, and it carries the full sentence with the number 3. The clean four-row import should check that the label stays hidden.